The file-local accessor that holds the per-kind settings-editor runner table has a very generic name. It is easy to confuse with other runner registries and can clash with a similarly named helper, for example when translation units are combined. The table's lookup should get an unambiguous, editor-specific name, with registration and dispatch behaving exactly as today.

Today `Runners()` in the anonymous namespace returns a function-local static array of `SettingsEditorRunner`, sized `kKindCount` (one past `GroupFittingSelection`). `SetSettingsEditorRunner` bounds-checks the kind and swaps the new runner in with `std::exchange`. `RunRegisteredSettingsEditor` returns `Cancel` when the kind is out of range or no runner is set. Otherwise it copies the runner before calling it, because a runner may replace itself while it runs. The problem is only the name. `Runners` says nothing about which runners, and another file-local or unity-build helper with the same name would probably collide or at least mislead readers.

I am renaming the accessor to `EditorRunners` and updating its three call sites. I am not wrapping it in a nested namespace or a class, because a rename is the smallest clear fix and leaves the lazy static initialisation as it is. The bounds checks, the copy-before-call, and the returned values all stay the same. I should still search the project for any other `Runners()` that might have motivated this. Existing tests of registration, replacement return values, and `Cancel` for unregistered kinds should pass unchanged.